When a bank return file is processed, finding a title by the nosso número the bank printed is slow. Today every open title of that bank has its printed number worked out again through the bank's remessa routine, and each result is compared with the number that was read. With many open titles, such as the 100k the benchmark loads, this cost is paid on every line of the file. The look-up should reach the matching titles directly, and it must keep giving the same answers. That includes titles whose numbers the bank's routine refuses.

PorNumeroImpresso trims the number that was read. It then builds a SQL expression with NumeroImpressoSql. That function picks the bank's RegraImpressa entry: the routine, its arguments, a prefix, a width, and the Bradesco-only condition. The expression is wrapped in a CASE on CA.IMPRIME_BOLETO. It runs one statement over all of the bank's open titles, drawn from kTitulosAbertos, and compares that expression with :NOSSO. If the routine refuses some title's number, the statement fails. The code then walks every candidate and computes the expression for each one. Both paths scan every open title of the bank and call the routine once per title. Nothing in the query lets an index help, because the compared value exists only after it is computed.

The fix is to keep the printed number stored on the title, in a NOSSO_NUMERO_IMPRESSO column, and let an index narrow the search. I'm adding the filter "T.NOSSO_NUMERO_IMPRESSO = :NOSSO" to both the single statement and the candidate query. Each title's expression is still worked out again after that filter. The result stays the authority, so a stale or wrongly stored value cannot produce a false match. The stored value's only job is to shrink the set of titles that gets recomputed. The fallback keeps its behaviour: titles the routine refuses are skipped. It now binds NOSSO on the candidate query as well, since that query also carries the filter.

The rule table has to leave this file. The stored column has to be filled by the database, from triggers, and those triggers need the same per-bank rules that the look-up uses. If each place kept its own copy, the two could drift apart, and a drifted rule would silently lose matches. So the rules, NossoNumeroImpressoSql, and the join text (kJuncoesNumeroImpresso) move into a shared db/host unit. That unit also registers a KORAX_FIN.PKG_REMESSA.NOSSO_NUMERO_IMPRESSO routine with the host routines and creates the triggers when the host database is built. Because the joins now live in a shared string, TitulosAbertos becomes a function that builds the FROM/WHERE text once, in a static.

I also considered just adding an index on NUMERO_TITULO_BANCO. That does not work, because the printed number differs from the raw number for most banks, through prefixes, wallets and agency codes. Dropping the recomputation and trusting only the column would be faster still. But that stakes correctness on the triggers alone, so the recomputation stays.

The main edge case is keeping the stored number current. It depends on the title's number, bank and account. It also depends on the account's cedente code and agency, the agency's code, the charging kind's wallet, and the wallet's CARTEIRA_REMESSA and IMPRIME_BOLETO. A change to any of these must refresh every affected title, including a wallet that is referenced before it is inserted. When IMPRIME_BOLETO is neither 0 nor 1, the expression is NULL. Such a title is never matched, which is the same as before. Titles with a NULL stored number simply drop out of the filter.

The tests should check that no title's stored value differs from the routine's result, both after loading and after each kind of change: wallet, charging kind, title number, bank and account, cedente, agency code, and the account's agency. Each change should also visibly alter some stored value. The existing test for a refused printed number has to keep passing. The benchmark helpers can be shared so the timing for this can be measured.